Request methods are passed around as bare integers. Each header-preparation path turns them into a number with VerbIndex and then tests for "1" to mean POST. That magic number is easy to misread and easy to get wrong. Code should check for POST by naming the verb, so the intent is clear and the compiler can check it.

Right now PreparePageHeaders calls VerbIndex(request.method) into a local int. Only one line reads that local: the default-header block adds "Content-Type: application/x-www-form-urlencoded" when method == 1 and no Content-Type is present. PrepareWinHttpHeaders and WinHttpFetcher::Fetch have the same local-int habit. The request structs now carry an HttpVerb (the tests build requests with HttpVerb::kPost and VerbFromNumber(9)). So I can compare request.method directly against HttpVerb::kPost and drop the index entirely.

I could keep VerbIndex and write "VerbIndex(...) == VerbIndex(kPost)", but that keeps the integer layer for no benefit. Behaviour should not change: a caller-supplied Content-Type still suppresses the default, and it is still only added for POST. An out-of-range number such as 9 probably maps to GET through VerbFromNumber, which the existing test already checks. I should still check whether other callers use VerbIndex, and add a test that a non-POST request gets no Content-Type default.